The header that declares ScriptValue fails to compile with some compilers or standard libraries, because a value's table fields hold ScriptValue inside a std::pair before ScriptValue is complete. It should build portably, and nested tables and array elements should behave as they do today.

Right now ScriptValue stores its table entries as a vector of std::pair of a string key and a ScriptValue. That vector is declared inside ScriptValue, where the type is still incomplete. A vector of an incomplete type is permitted, but std::pair needs its members complete. So whether this compiles depends on when the library instantiates the pair. I want a small nested struct with key and value members. I declare it inside ScriptValue and define it after the class closes, once ScriptValue is complete. The other option is boxing the value behind a pointer. That adds allocations and changes ownership, which this fix does not need.

Every use of first and second becomes key and value. That covers the loop in ScriptGate that pushes tables to Lua, and other readers of fields probably need a look too. Set uses emplace_back with two arguments. An aggregate cannot be built that way before C++20, so Set should push_back a braced Field. A test should build on a strict toolchain and push a table that mixes keyed entries, empty-key array elements and a nested table. It should then check that array elements get indices counting up from 1.